Whisper decoding is slower than it needs to be. Every layer's weights are widened to float32 when the model loads. Each decoding step handles a single row of activations and reads every weight once, so the step is limited by memory bandwidth. Holding the weights as float32 doubles the bytes read per step compared with the 16-bit form most checkpoints ship in, and it also doubles the memory the decoder's weights take. The decoder's weights should stay in 16 bits for its single-row products, and results should stay close to today's. The encoder's many-row products should keep their current speed.

Right now the header has one weight holder, `Linear`. It owns float32 weight and bias vectors, and its `apply` runs a rows-by-in product through `kernels::linear`. The read helpers `readTensor`, `readLinear`, `readAttention` and `readMlp` all give float32 results, whatever the stored dtype (F16, BF16 or F32). That suits the encoder, which multiplies many rows at once and is bound by compute. The decoder is different. It does one row per token, so each step is a matrix-vector product, and for those the cost is mostly the bytes of weight pulled through memory. The float32 copy is the problem.

I'll add a parallel family for the decoder. `HalfLinear` wraps a `kernels::HalfMatrix` from the new half-kernel header. Its `apply` takes one row and calls `halfMatrixVector`, with an optional accumulate into the output so a residual add can happen in place. `HalfAttention` and `HalfMlp` mirror the existing structs, and an `addMlp` overload does the single-row MLP. I'm keeping `Linear` for the encoder rather than switching everything to half. Widening 16-bit values in registers helps a bandwidth-bound matrix-vector product, but gemm over many rows is better fed float32. Some decoder products still cover many columns, probably the cross-attention keys and values over the encoder output. For those, `applyToColumns` widens the whole weight into a temporary float32 buffer once and calls `sgemm`. That costs a transient allocation per call but keeps the product fast.

Loading is where the edge cases are. BF16 and F16 tensors are copied as they are, and the matrix takes BF16 format when the stored dtype is BF16. F32 tensors get rounded to F16. F16 tops out at 65504, and anything larger would turn into infinity. So I first scan the tensor for its peak magnitude, and if that exceeds 65504 I switch the whole tensor to BF16, keeping its range at lower precision. Both passes run in slices, so loading never makes a float32 copy of a large tensor. The key projections have no bias, so `readHalfLinear` takes `withBias`, and an empty bias means none is applied. The shape check goes through `manifest_checks::tensor`, as elsewhere.

The decoder itself still needs to be moved onto these types, and that needs a look. Tests should compare `HalfLinear::apply` against a float32 reference for both formats, with and without bias, and with accumulate on and off. They should check that `applyToColumns` matches the per-column `apply` calls. For `readHalfMatrix`, one test should load an F32 tensor holding a value above 65504 and confirm it becomes BF16 with finite values. Another should confirm that an in-range F32 tensor becomes F16.